When a test compares QRect values and the comparison fails, gtest prints them as raw bytes, so nobody can tell which rectangle was expected and which was produced. The force-included test printing header should make QRect failures readable, as it already does for QByteArray and QStringList.

The force-included printing header currently defines PrintTo overloads only for QByteArray and QStringList, and it includes no QRect header. Any EXPECT_EQ on geometry therefore falls back to gtest's default printer, which dumps the object's bytes. Layout tests probably compare rectangles often, so I want each rectangle rendered as its position and size, in the form QRect(x,y wxh).

I'll add an operator<< for QRect as well as a PrintTo. PrintTo alone would cover gtest's own messages. The stream operator also lets a test write a rectangle into a custom failure message with <<. PrintTo can then just forward to the operator, so the two outputs stay identical. Both have to be inline because the header is included in every test translation unit. I also need to include QRect here rather than depend on some other header pulling it in.

One thing still needs a look: a QRect operator<< may already be declared elsewhere, and if so, the two could clash or become ambiguous. A good test is a deliberately failing QRect comparison, checking that the message reads, for example, QRect(1,2 3x4).